When the desktop portal is not running at the moment the app starts, or when it restarts later, the app never picks up the light/dark preference. It stays on "unknown" until the portal happens to emit a change of its own. The app should read the portal's colour scheme as soon as the portal appears on the bus, and read it again after any restart. Otherwise the panel can show the wrong theme for the whole session.

As things stand, LinuxAppearance probably reads the portal's colour scheme once at construction and then only listens for change signals. That is enough when the portal is already up. A portal that starts after us does not announce its current value, though; it only signals when the value changes. So prefersDark() stays nullopt until the user flips the setting. A restart has the same problem: the new instance starts quietly and may hold a different value than the one we cached. The fix is to watch the portal's bus name for an owner appearing or changing, and to re-read the setting at that moment. Polling would also work, but it wastes time and lags. Re-reading on every owner change covers both the late start and the restart with one path. The notifyChanges callback should fire only when the value actually changes.

The test should pin down this sequence. With no portal on a private bus, the preference stays unknown. A dark portal then appears and the app reads dark, with exactly one announcement. A later setColorScheme(2) is still followed through the signal. The portal is torn down and a new dark one comes up, and the app reads dark again, for three announcements in total. It is still unclear to me whether the portal's disappearance should reset the preference to unknown. The count of three tolerates that only if it does not announce, so I should check what the implementation does.